Before a slideshow build, the check that the installer can hold its inputs lists every picture and sound folder a second time and reopens each file on its own. What it counts can therefore differ from the files the plan actually reads. A folder that changes in between, or a file that cannot be read, makes the two disagree. The check should count exactly the files gathered for the plan, listed only once. The plan's own settings (fit box, leaving out unusable files) should also be given to it as inputs, not carried on the report of what was left out.

Today the planning code reads its settings from the wrong place. `CheckNextSlideshowFile` takes the fit box and the skip flag from `p->leftOut->fit` and `p->leftOut->skipUnusable`. `FinishSlideshowPlan` decides whether to refuse unusable files from `leftOut->skipUnusable`. So `SlideshowLeftOut` carries both the caller's instructions and the plan's findings. A caller has to fill in a report object before the plan runs, which is confusing. It also means the fit box is not available when the sources are gathered before planning starts. I want a separate options value passed to `StartSlideshowPlan` and `PlanSlideshowLeavingOut` and stored on the planning state. The leftOut report then goes back to being only output: `files` and `refused`, which `StartSlideshowPlan` already clears.

The size check is the real motive. `PrepareSlideshow` copies the options, calls `ListSlideshowFiles` on every path, and pushes each listed file into `media`. It ignores any listing failure. `CheckInputsFit` then reopens every path to learn its size. The gathered sources have their own listing, and each file is already read with a size and an `unreadable` reason. So the check duplicates work and can drift from what gets built. My plan is to gather the picture and sound sources once, through an injectable lister, and sum their sizes. That sum is passed to `CheckInputsFit` together with the gathered build request. A small helper in this file adds up `file.size` for every file whose `unreadable` is empty. Unreadable files are reported in their turn, so they should not count against the limit. A file given twice is counted twice, because it would be packed twice.

I considered keeping the file-system sizing in `CheckInputsFit` and just passing it the sources. That would still open every file a second time. It would also keep the special case for converted photos, which only the plan can tell. The existing rule stays: with `--fit` set, sizes on disk say nothing about the converted output, so the listed count only applies when `fit.width == 0`.

The playlist wrapped as a memory input is built in two places today: the web build and `GatherBuildRequest`. Both use the same name string, "(slideshow playlist written by vmpack)". I'll move that into one function here so the label cannot diverge.

Other callers have to follow. The convenience `PlanSlideshow` passes default options, and so does the web `StartSlideshowBuild`. I still need to confirm that a default options value behaves as the web build did before: no fit box, and refusing unusable files rather than skipping them. Any command-line caller that used to set `fit` or `skipUnusable` on the leftOut object must set them on the options instead, otherwise it silently falls back to defaults. `InputsOf` should also name planned media so a failure on one can point to it.

Tests should cover several behaviours. A fake lister returning files whose listed sizes, together with the programs, exceed the limit must fail before anything is planned. Unreadable files must not add to the total. A duplicated path must count twice. With a fit box set, the listed check is skipped. For planning, passing skip in the options leaves a damaged photo out and the plan succeeds, while default options refuse it and mark `refused`.